The engine tests for startup settings and for refused task names are verbose. Checking the proxy host and port and the FTP timeout, user name and password takes a separate assertion per field. The list of invalid task names builds each entry with an explicit std::string constructor, and the embedded-NUL case needs a length argument. I want these tests shorter and easier to scan, with exactly the same coverage. In particular, the name containing a NUL byte must still be tested with all three characters.

The first test checks that the configuration file is applied. It compares http(0).proxy.Proxy and ProxyPort one by one, then ftp(0).settings.Timeout, UserName and Password, using five EXPECT_EQ calls. For these I want two assertions that each read as a single value: "proxy.local:3128" for the proxy, and "7 me secret" for the FTP login. Joining the fields means a failure prints the whole group at once, which helps more here than five separate messages. The cost is that the message no longer names the field that is wrong, and I accept that for settings this small. Timeout is numeric, so it goes through std::to_string. I bind ftp(0).settings to a const FtpSlotSettings& so the expression stays short. I should check that FtpSlotSettings really is the declared type of that member.

The second test loops over names that CreateTask must refuse. Each one is currently wrapped as std::string(...). A using-directive for std::string_literals lets me write ""s, "."s and so on instead. The important case is "a\0b". The s suffix takes the full literal length, not a strlen count, so "a\0b"s holds 'a', NUL, 'b', just as std::string("a\0b", 3) does. If I used a plain const char* list instead, that entry would silently shrink to "a", so the suffix is required and not just cosmetic.

Nothing outside this test file needs to change. The loop still covers seven names, which matches the assertion that seven notifications are recorded afterwards. The engine's behaviour is untouched, so these tests should keep passing unchanged.